Loading a series from a DICOM archive has two gaps that these tests must close. A retrieve that runs past the time allowed in the archive settings should be ended and refused with a clear message naming the server and the limit. An archive that lists a number of images for a series but sends fewer, while reporting success, must not have its partial series shown as a volume. It should be refused with a message naming the server, both counts and the series. In both cases the cache folder must be left empty, because a truncated or stalled series looks like real data and can mislead.

The loader takes a transport, a request naming the series, and the archive settings. It returns a VolumeLoad that is either a volume or a refusal with informative text and a path. The transport's retrieveSeries fills a Retrieved record with the count of images that arrived and the count the archive announced. The existing tests already cover cancellation and check that the cache and the thread count return to their prior state. Nothing yet tests a retrieve that runs past its time, or an archive whose image count falls short of its own listing. I need to confirm that the loader compares the two counts and enforces the retrieve time, and add that where it is missing.

For the time limit I can use the real Orthanc server with the DIMSE transport and wrap it in the InterruptedTransport the cancellation tests already use. Its hook sleeps on the first image for 2500 ms while retrieveSeconds is set to 1. That puts the delay well past the limit, so the test does not depend on a close race. The refusal text should contain "<server> did not complete the retrieve within 1 s". I check with contains rather than equality, because the full text may carry more detail. The cache must still come out empty, which shows the timeout cleans up the same way cancel does.

A short series is awkward to get from Orthanc: it would have to report success while dropping images. A small transport inside the test is simpler and exact. findSeries lists one series of three images. retrieveSeries copies two files, written beforehand with the series fixture helpers, into the target folder. It counts each copy and reports it through the arrived callback as the real transport would, then sets announced to 3 and returns success. This test needs no server, so it is a plain test rather than part of the fixture, with its own temporary source and cache folders.

The edge case that matters is that the transport claims success. The loader must not trust the status alone; it has to compare images against announced. The expected text is exactly "SHORT@127.0.0.1:1 sent 2 of the 3 images of series 1.2.3 it listed". The refusal path should be the dicom request path, so the user sees which series failed. The two files that did arrive must be removed, so the cache ends with no entries at all. A loader that cleans up only on error statuses would fail this check, and that is the point of it.

Other changes come with this. The test includes the series fixture header, plus chrono and thread for the sleep. The helpers that start Orthanc and other peer programs should drop LD_PRELOAD from their environment. In the sanitizer build that preload is meant only for our own GL tests and probably breaks the peers. The DIMSE connection should set TCP_QUICKACK after every read, because Orthanc leaves Nagle's algorithm on and would otherwise hold small segments until our delayed acknowledgement arrives. That probably matters most now that a retrieve has a time it must meet.

In short, the tests should pin down four things: the exact refusal text for a short series, the refusal path, a server-and-limit phrase for a timeout, and an empty cache after either failure.